The board counts itself online whenever something listens on the feed service's loopback port, even when that service has nothing to serve because its upstream cannot be reached. The online check should ask the service's health, so that only a "nothing to serve" answer makes the board offline.

The online check in BoardServices currently treats machineIsOnline() or a bare loopbackServiceListening() on the feed port as online. I am moving that decision into a health query on the service. Only a 503 means offline. A 200, a 404 from a server without /health, no answer in time, or a closed connection still count as serving. The wait has to keep the event loop running, since it happens on the window's thread.

That query makes the old name misleading, because "service listening" now sounds like the health check. The plain probe, which only sees whether a socket listens, becomes loopbackPortListening. FeedServiceStarter::startIfNeeded needs exactly that probe and not the health answer. It must not launch a second process if anything holds the port, even a service answering 503. Its wait loop, up to 100 rounds of 50 ms while the process runs, only needs to see the port open. So here I only rename the call in both places, and do the same in the install test. The network-state test should pin each health outcome to its state and check that the request targets /health.